Pushing cards to the web shop's MySQL/MariaDB server is slow over a shop's thin uplink to a distant host. Today every statement goes over the wire uncompressed, even though card texts shrink well. Batches are also capped at a fixed size and byte budget, whatever the server's packet limit allows. The login should be able to turn on the compressed protocol, with a checkbox beside the encryption setting. Batch size should follow what the server actually accepts, so a slow link needs fewer, larger round trips.

Right now doOpen sets the timeouts and utf8mb4, then TLS, and never asks for compression. So every batch script travels plain. The batch writer also assumes a fixed 1 MiB VALUES budget because it has no idea what the server's max_allowed_packet is. I want doOpen to request MYSQL_OPT_COMPRESS when webCompression(m_login) says so. If mysql_options refuses, I throw a DbError that quotes SrvSikistirma. This follows the reasoning already used for TLS: a library that silently drops an option the user asked for would give a weaker connection than configured, so no connection is better. Passing nullptr is what that option takes.

For sizing, I add serverMaxPacket. It runs SELECT @@max_allowed_packet through the existing run path once per session and caches the answer in m_maxPacket. doClose resets the cache to 0 so a reconnect reads it again, because the server or its settings may differ next time. If the result doesn't have exactly one row or the text doesn't parse, I fall back to 1024, the server's own lower bound. Otherwise a 0 would be cached as "not read yet", and the batch budget would collapse to nothing. Tests should cover: compression requested only when the setting says so, the error text when it is refused, the 1024 floor for a missing answer, one query per session, and a re-read after close.